The SQL scanner source is out of step with the project's formatting style. Short `if` and `while` bodies sit on their own lines where the rest of the code keeps them on one line. One long condition in the number-literal branch runs past the line width, and the `isDigit` helper is squeezed onto one line. Other sources, such as the identifier-validation code, have the same problems. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The scanner code is small and its logic is fine. `skipComment` returns `pos` unchanged when fewer than two characters remain, and otherwise recognises `--` line comments. `SqlScanner::next` walks identifiers, skips the one-letter `x`/`X` prefix of a blob literal, consumes numeric literals starting with a digit or with a dot followed by a digit, and consumes `?NNN`, `:name`, `@name`, `$name` and `#name` parameters. `skipStatementGap` and `isAsciiWord` are plain helpers. None of that needs to change. The problem is only how it is laid out.

The files were written under different formatting habits. Guard clauses such as `if (pos + 1 >= n) return pos;`, the `isAsciiWord` early returns, and the `while (...) ++m_pos;` loops are split across two lines here. The newer parser code keeps one-line guards together. Meanwhile the number-literal condition in `next` is one long line that goes past the width the rest of the project respects. The style has drifted, and every touch of these files risks a diff that is mostly reflow.

I'm going to let the project's formatter settle this rather than hand-edit to taste. Hand-editing would fix this file and leave the next one wrong. Running the formatter over the sources gives one answer everywhere, including the identifier-check file where `forEachCodePoint`, `describeCharacter`, `isSqlKeyword` and `identifierProblem` have the same split guards and one overlong string concatenation. I accept whatever the formatter produces, even where it looks odd. It expands `isDigit` onto three lines while keeping similar short bodies elsewhere on one line, and I'm not going to fight that locally. Holding a few lines by hand would just bring the inconsistency back the next time someone runs the tool.

The risk in a pure reformat is accidentally changing control flow, so I check each joined line. The `continue` after the blob-literal test still belongs only to that `if`. The `while` loops still increment `m_pos` as their sole body. In `isAsciiWord` the case-folding `c | 0x20` still applies only when `c` is between 'A' and 'Z', and the mismatch still returns false. The number-literal condition keeps the same bounds check, `m_pos + 1 < n`, before it reads `s[m_pos + 1]`. Only the line break moves, and the operators and parentheses stay as they are. The `case ':'` fall-through group in the switch is untouched.

Other files need the same pass so the style is uniform. The new parser sources are probably already written in the target style, but I should run the formatter over them too rather than assume. Any other sources the tool rewrites should be reviewed for the same kinds of join and wrap. The formatter configuration itself probably needs a look, to confirm it is the one everyone runs.

For testing there is nothing new to assert, because behaviour must not move. Whatever scanner tests exist should pass unchanged. They should cover `--` comments at end of text, blob literals like x'0A', `.5`-style numbers, numbered `?` parameters and keyword matching in `isAsciiWord`. It is probably also worth a check that running the formatter over the tree produces no further changes, so the drift doesn't return.